Several lines in the item table tests run well past the width the rest of the code keeps to: the record builder in the item helper, the base.opt setup in TableSetup, and the expected pane text in the opened-row test. They are hard to read and to review side by side. I want them wrapped to the same width as the surrounding code, with the tests doing exactly what they do now.

The test file builds fake item records with `item`, which wraps a name and a level line through `record` and may insert a hitroll change before the marker line. `TableSetup` writes intro, base.opt and items.db into a folder. `anOpenedRowShowsItsRecordInTheResultPane` compares the result pane against a `QStringList`. Three statements in these places each contain an overlong line. This is the same cleanup as in the item table window (the export dialog call, the column toggle connect) and the item columns code (the `joined` loop, the one-line `case` returns). In that window I am also making the name column 260 wide when there is no saved header state, but that needs no edit here.

I only break lines at natural points: after the opening parenthesis of `record`, after the file name argument of `folder.write`, and between elements of the expected `QStringList`, one string per line where the first line was too long. I keep arguments in the same order and leave every literal alone. The Cyrillic strings, the `- 14` insert offset and the `"<--==-->"` marker stay byte for byte, because the tests compare exact text. Nothing here needs a new test. The existing tests should build and pass unchanged, and that is the check that the rewrapping changed no behaviour.